Three benchmarks each measure the "clear the canvas and copy one frame" floor with their own hand-written code. They don't agree on how to keep the compiler from optimizing the work away, so their baselines aren't strictly comparable. I want one shared definition of that floor that all three measure.

Right now this file's clearAndCopy loop memsets canvas.pixels and calls ClobberMemory. It then memcpys frame into copy and applies DoNotOptimize and ClobberMemory. A second Google Benchmark file repeats the same body. The standalone timing harness uses memset and memcpy followed by an inline-asm barrier instead. So the three copies differ in their barriers, and the third has no ClobberMemory between the clear and the copy. Any one of them can drift on its own and change what "floor" means. I'll move the body into a single shared helper that takes the canvas, the source frame and the destination, and have all three call sites use it.

The tricky part is that the helper must work without the benchmark library, because the harness only uses its own clock. That means its barrier has to be self-contained, probably an asm memory clobber like the harness already has. The helper also needs to stay opaque enough that inlining it into a loop doesn't let the clear or the copy be elided. The cstring include in this file may no longer be needed, and that needs a look. A test should check that after a call the canvas pixels are zero and the destination equals the source byte-for-byte.